Every program built with these models spends work at start-up on codec and record tables for all models, even ones it never touches. The codecs are static constant tables of function pointers. In a position-independent executable the loader has to relocate those tables, so their pages are written on every run regardless of which models the program uses. Start-up cost and dirty memory should grow only with the models a run actually uses. Encoding, decoding and conversion should behave exactly as they do today.

Today each `CodecFor<T>` exposes a `static const Codec value`. The makers of these objects, `containerBase`, `recordCodec` and `pointerCodec`, are constexpr, so the compiler emits them as initialised data. Each Codec holds many function pointers. In a PIE those pointers need relocations at load time, so every codec page for every model gets written at every start, used or not. I want the codecs built by code the first time someone asks for them. So `value` becomes a `static const Codec& get()` that probably returns a function-local static. The makers also stop being constexpr, becoming `inline` or plain templates, so the compiler cannot fold them back into a constant table. I'll note this in the header comment, so no one later "optimises" them back to constexpr. I prefer this to keeping the data and reordering sections because it removes the relocations rather than moving them.

Every use of `CodecFor<...>::value` has to switch to `get()`. In this class that covers the single-element decode, both `writeElement` paths in the item writer (the plain path and the `like`-branching path), the unlisted fallback in `write`, and both `decodeWith` calls in the split decode and its whole-body retry. The header's `decodeModel`, `writeList` and `listToValue` change too, and so do the answer helpers and the tests. In the list helpers I'll fetch the codec once before the loop. That keeps the per-element cost at a reference rather than repeating the guarded static check. The scalar specialisations declared by `SKYHERD_APIV3_SCALAR_CODEC` need `get()` definitions in their source file, and the generated model sources probably need the same treatment. That still needs a look.

Function-local statics are initialised thread-safely, so the threads that write listing runs can race for a codec's first use without harm. A recursive model whose codec refers to its own is fine, because `write` closures resolve `recordOf<M>()` when called, not when built. Tests should pin down that encode, decode and deferred decode output is unchanged. The existing DeferredDecode and streamed-listing tests, switched to `get()`, already cover that. I'll also check that repeated `get()` calls return the same object.